The helper that computes how wide a message box must be to show its caption whole is visible outside this file, and nothing explains its formula. It should be private to this file and carry a clear explanation of what its width covers.

Today the anonymous namespace closes just after the layout constants (kButtonsPerSide, kTitleBarPadding, kFrameEdges), so MinimumWidthForCaption sits outside it and has external linkage. It is probably only a private helper for ShowMessageBox. Its arithmetic is also unexplained. It takes the caption's advance in the system general font and adds twice kButtonsPerSide times the title-bar height. The title-bar height presumably comes from the font's line height plus kTitleBarPadding. Then it adds the frame edges. A reader cannot tell why the button allowance is doubled.

My fix is to move the namespace's closing brace below the function, which makes it internal, and to add a comment. The comment says the title font is the bold general font, and that a centred caption needs the wider button side on both sides. It also says each button is as wide as the title bar is high. I am not removing the function or moving it into a header, because it has no other users I know of. Still, I need to check that no header declares it and no other file calls it, since those would now fail to link. The calculation itself stays the same, so any test should still check the message box's minimum width through ShowMessageBox rather than calling the helper directly.